Today the only convolution filters are the nine built in, each with a fixed 3x3 or 5x5 kernel. Users want a kernel mode that filters the gray image with weights and a divisor they supply, so they can try their own filters without rebuilding. Typing the mode's internal number as an ordinary mode must not enter it. A rejected kernel must leave the current one in place. Frame explanations must still report what was actually used: whether a frame went through the kernel mode, and with which kernel, even if the kernel is changed afterwards.

Right now selectProcessingMode stores the mode in core.ProcessingMode and re-arms ReferencePending for the two difference modes. handleFrame reads ProcessingMode, asks modeSelectsOperation whether it selects anything, and records {counter, mode, length} in LastDelivered. The default branch of both runPlain and runFused gets its kernel from kernelForMode(mode). That means every convolution kernel is one of the nine fixed ones tied to a mode number. Since runConvolution and fusedConvolution already take a ConvolutionKernel by reference, the filtering code does not care where the kernel comes from. What is missing is a kernel held in the core and a way to choose it.

I'll give the core its own Kernel, which starts as Laplacian B's, and add a small kernelOf(core, op). It returns &core.Kernel for kModeKernel and kernelForMode otherwise. Both dispatchers then use it in their default branch, so the plain and fused paths cannot drift apart. storesAroundCaches and needsGrayPlane both have to include kModeKernel. Otherwise the kernel mode would lose the fast store path, or run without the gray plane the convolution reads.

Selection is the delicate part. If kModeKernel were just another number in ProcessingMode, a typed 1460 would select it. Adding it to the mode table would probably have the same effect, and a table entry could not carry the weights anyway. So I'll add a KernelModeChosen flag that only selectKernelMode sets, and have selectProcessingMode clear it. kernelModeChosen requires both the flag and ProcessingMode == kModeKernel. handleFrame derives the operation from that: kModeKernel when the kernel mode is truly chosen, kModeNone when 1460 arrived some other way, and ProcessingMode in every other case. `selected` becomes kernelMode || modeSelectsOperation(mode). reprocessLastFrame works on a copy of the core and must route kModeKernel through selectKernelMode. If it went through selectProcessingMode, a re-run in the kernel mode would silently select nothing.

setKernel only stores a kernel that passes validKernel and returns false otherwise, leaving the previous kernel untouched. The limits are a weight magnitude and divisor of at most 1000, and size 3 or 5. With those limits, any 5x5 sum over gray levels stays within 32 bits (25 × 1000 × 255).

For the explanation, LastDelivered will record the raw ProcessingMode plus a kernelMode flag. A typed 1460 is then reported as that number with the flag false, not as the kernel mode. On each kernel-mode frame I'll copy Kernel into LastKernel, so a kernel set afterwards does not rewrite what that earlier frame used. Beyond this file, the core records, DeliveredFrame and the kernel limits need updating. The mode-name parsing needs the kernel mode's name plus schedule entries for weights and a divisor. The fuzz harness needs to generate kernels, and its border check must take the reach from kernel.size / 2.

Tests should check the following:
- A typed 1460 draws nothing, and LastDelivered shows it with kernelMode false.
- After selectKernelMode, selecting any other mode leaves the kernel mode, and re-choosing 1460 by number does not bring it back.
- setKernel rejects sizes other than 3 and 5, weights beyond 1000, and divisors outside 1..1000, and keeps the old kernel when it does.
- The default kernel gives the same output as Laplacian B.
- Plain and fused paths agree for both 3x3 and 5x5 kernels, with borders one and two pixels wide.
- reprocessLastFrame with kModeKernel really filters.
- LastKernel survives a later setKernel.